Starting a level whose file is damaged or cut short should not carry on into a level built from whatever was half-read. The engine should log that the level file is damaged, name its path, and not start the level, so that a bad file fails plainly.

Today startLevel refuses only an empty file, with a comment saying the level's reads trust the file's counts. After that it seeks to zero, clears the overrun flag and calls m_level->load, ignoring how that goes. Now Level::load returns a bool. Its reads are bounded, so a truncated file, a count that runs past the remaining bytes, or an unknown name width makes it warn and return false. If startLevel ignores that result, it goes on to read backgroundName and interiorName and builds a level from partly filled state.

So I check the return value. On false I log the reason with m_levelFilePath, delete m_level, null it and return. I reword the empty-file comment, since it is no longer the only guard. Callers that touch m_level after startLevel probably need a look so they tolerate nullptr. A test should feed a truncated file and check that the level is null and the log line is written.